Opening a long flight CSV currently means holding the whole file's text in memory alongside the columns parsed from it, which pushes peak memory up for the longest flights. The file reader should walk a file in pieces so that its text never sits in memory next to the finished columns. Results must not change. Rows that fall across piece boundaries, and single lines longer than a piece, must still be read correctly. Damaged files must still be reported with the same line number and message, whether they are read from a file or from text.

Today the reader wraps a whole text in `Lines`, which walks it by finding LFs and dropping a CR before each one. `ReadFlightText` takes a `string_view`, and as far as I can tell reading from a file means loading the whole file first. The column reservation also seems to look at the text left to walk through `rest()`. For a flight of several megabytes, that leaves the full text in memory while the columns are built, and that is the peak.

My plan is to give `Lines` a second constructor that takes a `FILE*` and the file's size. It fills a buffer of 256 KiB at a time. When no LF is found from the current position, it keeps the unwalked tail, moves it to the front of the buffer and reads on after it. If the tail is more than half the buffer, the buffer doubles. That way one very long line still fits, and I avoid the easier choice of a fixed limit. A returned line then only stays valid until the next call. The parser has to respect that, and I need to check that it copies nothing that outlives the call. Because `rest()` cannot work over a buffer, I will replace it with `remaining()`, computed from the known size minus the bytes walked. I will also add `readFailed()`, so that an fread error becomes a problem report rather than looking like a normal end of file. The shared body turns into `ReadLines(Lines&)`, and both entry points call it.

There are some edge cases. A file can end with no final LF, and the cut last row must still give one row plus a note. After a refill, the next search should start after the bytes that were already searched, not rescan them. Line numbers have to stay continuous across refills.

For tests, I will add a dump of 600 rows with extended channels to the round-trip list, large enough that rows cross block ends. I will also add a damaged case with a single row of about 700,000 characters, which is longer than one block and so forces the buffer to grow. Every damaged-file case should then run twice, once from text and once from a file written to a temp dir, and both runs must report the same line number and the same "line N: " prefix.